Some runs copy each file in turn on the run's thread, while others hand their copies to a queue that copies ahead on its own threads and writes the report in list order. The in-turn path keeps its own copy-and-report code, so two ways of copying and reporting have to be kept in step. I want every run to go through the queue, with the same report output. Runs that copy in turn must keep their guarantee: when such a run is cancelled, it has made no copy beyond the ones it has already reported.

Today the CopyQueue constructor always starts worker threads: slowCopyThreads when run_.volume.slow is set, copyThreads otherwise. addFile pushes every file to be copied onto todo_, and work() makes the copy with SafeCopyAt and sets result and abandoned. A run that must not copy ahead cannot use the queue, so it falls back to CopyOneFile. That function duplicates the SafeCopyAt call, the KeepOld setup and the cancel handling, then calls ReportFile itself. I want to remove CopyOneFile and FileCopyJob and have the per-file loop in the copy routines always feed a CopyQueue.

I'll give the constructor a flag, defaulting to copying ahead. When the flag is off, no threads are started, and addFile makes the copy itself before marking the item done. The SafeCopyAt call moves into a single const helper, makeCopy, so the worker and the inline path share it. The helper writes result and abandoned without the mutex, which is correct because only one thread touches the item while it is copied. In the inline case that thread is the run's own, and the copy is made before the item is published. The worker keeps only the done flag and the notify under the lock. In addFile, "ahead" means a copy is needed and threads exist, and the item is done whenever it is not ahead. Because writeDone(false) runs right after, an inline file's report is written at once. A cancelled inline copy comes back abandoned. The old CopyOneFile threw RunCancelled at that point. I still need to check that the caller's next stopIfCancelled, or the queue's handling of abandoned items, ends the run without reporting that file.

A test should cancel a run that copies in turn partway through. It should then confirm that the destination holds copies only of the files the report lists, and that the interrupted file is neither reported nor counted. A second test should check that the report order and text match between the copy-ahead mode and the in-turn mode.